The screen's key waits poll on timers. The logic thread wakes every KeyPollIdleMs in awaitKey and every 50 ms in waitKey even when nothing happens. The event side can only notice a new frame by checking the frame counter on its own schedule. It also copies pixels and cells while the logic thread may be writing them, so nothing orders the two threads. The program should sleep fully while it waits for a key. New frames should reach the window or terminal promptly, and the event side's copy should never race the drawing.

Right now the drawing functions (openWindow, clearScreen, printText, printNewline, writePixel) change `pixels` and `cells` on the logic thread with no lock. They then bump `frameCounter` through frameDone. The header comment admits that the event side reads these buffers after seeing a new count and may catch a torn frame. On the key side, awaitKey calls `wait_for` on `keys.arrived` with a KeyPollIdleMs timeout. waitKey does worse: it loops with `std::this_thread::sleep_for(50ms)` and checks `keyEvent`, `inputClosed` and the scripted-key condition under the lock each time round. Both keep the logic thread waking for no reason. Probably the event loops on the other side poll on timers as well, so a frame shows only at their next tick.

I want every change to the frame buffers done under a mutex, `frameLock`, that the event side also takes while it copies. I want a callback, `wakeEventLoop`, that the backend installs so the logic can nudge the event loop after drawing. Then neither side needs a timer to notice the other. I wrap each drawing body in a scoped `FrameHold` (a lock_guard) and release it before frameDone. That way the wake-up never happens while the lock is held, and the event loop can take the lock at once to copy. The cursor bookkeeping in openWindow and clearScreen (`row`, `column`, `pendingWrap`) stays outside the lock, because the event side only copies pixels and cells. In printText the whole loop, plus the trailing newlineStep, goes under one hold, so a line is never shown half-printed across a wrap.

frameDone now bumps the counter and calls a local helper. That helper records `announcedFrame` and invokes the callback if one is set. The callback may be empty: the header says the backend sets it before the logic starts and clears it after the logic ends. The header also says code that writes `pixels` directly must hold the lock, and such code may never call frameDone. For that case, awaitKey and waitKey call `announceFrame` just before they sleep. It wakes the loop only if the counter has moved past `announcedFrame`, so a frame drawn that way is not left unseen for the whole wait. I considered waking on every drawing call from a timer thread instead, but that brings the polling back.

With the event side now woken explicitly, the key waits can become plain `keys.arrived.wait` with predicates. awaitKey keeps the same condition: ring not empty, script not empty, or input closed. waitKey uses `keyEvent`, `inputClosed`, or an empty ring with a script pending, then clears `keyEvent`. This only works if every producer of those states notifies `arrived`. I still need to check that for pushKey, for script handoff, for `keyEvent` being set, and for input closing in both backends. Otherwise a wait would hang forever now that no timeout remains. The chrono and thread includes go, and KeyPollIdleMs may have no users left.

The other side has to match. present in the SDL backend must take `frameLock` around SDL_ConvertPixels, and the terminal backend must lock around reading cells. Each backend installs the wake callback. For SDL that probably means a wake-up the loop can see while it sleeps in poll. For the terminal it means writing to its wake-up pipe. The header comment changes to describe the lock and the callback.

A test should draw from one thread while another copies under `frameLock` repeatedly, and the copy should never be torn within one operation. A scripted run should end without delays of the old polling periods. waitKey should return promptly on a key event and on input closing, which checks that notification reaches it. A direct pixel write followed by awaitKey should trigger exactly one wake-up through announceFrame.